When the collector runs at the memory cap and a dropped file cannot be kept behind script finalizers that are already waiting, the file is closed right away and the script finalizers after it in that collection are dropped. The line logged for those dropped finalizers should still give the reason, "Failed running finalizer: memory error: not enough memory", just as other drops at the cap do. That way someone reading the log can tell why the finalizers never ran.

The existing tests already check that a collection which cannot keep its finalizers drops the rest and reports it in one line, and that the count of ran plus failed adds up. The path not covered starts with a file dropped while script finalizers still wait in the list. When keeping that file fails at the cap, the code closes the file immediately and drops the later script finalizers of the same collection. I suspect that in this branch the recorded reason gets lost or replaced, probably because closing the file runs in between and overwrites or clears the error before the drop is recorded. Whatever the fix turns out to be in the finalizer code, it has to keep the memory-error reason attached to the drop on that path.

To pin this down I build the state under an 8 MiB cap with collection stopped. I create a proxy with a __gc and then a newer file, and queue 2^16 − 1 more proxies sharing a base metatable. The first full collection should report nothing, which leaves 2^16 script finalizers waiting in the list, so keeping one more must grow it. Then I drop the proxy and the file, fill memory until allocation fails, and collect again. The file is finalized first because it is newer, its keep fails, and the proxy's finalizer is dropped. The first error line after log_failed_finalizers must be exactly the memory-error message.